The profile list shows each profile's settings but not when it was last used, so a user with many stored profiles cannot tell which are current and which are stale. Add a "Last Connected" column to the profile table that shows when each profile last brought the link up.

Today the profile table model has a fixed set of columns: the mark, then Profile, SSID, Channel, Authentication, Encryption and Network. Every text comes from the ProfileItem of that row. The last-connected time does not live in the profile record. It lives in the window's own settings and is written when the link comes up, so the model cannot derive it from items_. I keep it as a separate vector of display strings, set through its own call. I add a column before ColumnCount so the count grows on its own. This keeps the profile file format untouched and avoids making ProfileItem carry something that is not a profile setting.

The texts can get out of step with the items. The controller sets the items first and the times after, so a row past the end of the vector shows an empty string instead of indexing out of range. Setting the texts changes only one column, so I emit dataChanged on that column rather than resetting the model, and I skip the emit when there are no items. The controller has to refresh the texts after every list reload and after a new connection is noted.

A test should check that a short vector leaves the trailing cells blank and that the header reads "Last Connected".